While browsing a search result, pressing Delete or F2 in the folder tree does nothing. The user gets no sign that search results cannot be deleted or renamed. Both keys should instead report a clear refusal. Also, the "current location" path of a search category should show its special names without the marker byte.

Today `contentKeyReleased` reacts only to Ctrl/Alt+Enter, Ctrl+C and other Ctrl combinations, so a plain Delete or F2 on a found folder's tree passes silently. I'll catch those two keys when there are no modifiers and the tree is not empty. I'll refuse only when the selected list row is a `FoundFolder`, so ordinary folders keep their behaviour. In quiet mode the refusal goes to panel 1 of `StatusBar2`; otherwise a warning dialog appears. That lets the test read the text without a modal box.

The location path has a separate cause. `fromGbk` runs the whole string through `DisplayCaption`, which probably strips the 0xFF marker only from a single caption, not from inside a joined path. Since 0xFF is never a GBK byte, I'll drop every occurrence before converting. The test should pin down `StatusBar3` reading " 当前位置：Orlendy\查找结果\星际" after clicking 星际. It should then select the first node of `tvcd` under SETUP, press Delete and F2, and check the two exact messages.